The guard that stops a second copy of the program from running is set up in a roundabout way in main, so it is not clear that it must stay held for the whole run. A second instance would upload the same rows again. The lock's lifetime and purpose should be obvious from the code.

Today main declares an empty std::unique_ptr<TInstanciaUnica> before the try. It fills it with make_unique inside the try and calls executarServico() after the catch. This works, since the pointer lives until main returns. But the lock's lifetime depends on where a pointer happens to be declared. Someone could easily move or reset it and let a second instance start uploading duplicate rows. The heap allocation also serves no purpose. I will build TInstanciaUnica as a const local inside the try and return executarServico() from the same block. Scope then ties the lock to the service call. I will add a comment saying why the lock must be held, and drop the memory include.

One side effect is that the catch now also covers executarServico(). Any std::exception it lets escape would print to stderr and return 1. I will label the catch as meant for failures before the service runs, when no log exists yet. I still need to confirm that executarServico probably logs and handles its own exceptions. A test should check two things: a second launch fails with the message on stderr and exit code 1 while the first is running, and the first keeps the lock until it exits.